The colouring page surface keeps a second, full-size copy of the scaled page in memory: one image as large as the control in device pixels. It also tracks which page pixels changed since that copy was drawn. On a large or high-density screen that copy is big, and the windowing system already keeps its own copy of the window. Any rescale or resize forces the whole copy to be redrawn anyway. The surface should draw, on each paint, only the part of the screen it is asked to paint, and look exactly as it does now.

Today paintEvent keeps scaled_, an RGB32 image the size of the control in device pixels, together with stale_, a rectangle of page pixels changed since scaled_ was drawn. The pageChanged handler adds to stale_. On the next paint, drawScaled or drawSmooth maps that page area to a span of device pixels through devicePixels, which binary-searches columns_ and rows_, and redraws that span into scaled_. Then the whole image is drawn, clipped by the painter. A new scale, a new device size or a new coverage sets stale_ to the whole page, so any of those redraws everything.

This bookkeeping costs a full screen-sized buffer for no real gain, because the screen already holds what was painted before. The cheaper model is to render exactly the event's rectangle into a temporary image. I convert event->rect() to device pixels by multiplying by devicePixelRatioF, take toAlignedRect so a fractional ratio rounds outward, and clip to the device size. If the result is empty I return. Otherwise I render into a QImage of that size, set its device pixel ratio, and draw it at the dirty rectangle's top-left divided by the ratio. With that, scaled_, stale_ and devicePixels all go. The pageChanged handler stops recording stale_. It keeps widening the area by LineColours::Reach when the outline is smooth, so the update region it asks for still covers the colours under the line that a change can affect. The rebuild test can no longer ask whether scaled_ has the right size. It checks whether columns_ and rows_ match the device width and height instead.

Both draw functions now take a device rectangle and a target image whose pixel (0,0) is that rectangle's top-left. In drawScaled, a repeated page row copies the target line above. That is only reached after a row has been written, because previous starts at -1, so it never reads outside the target. drawScaled no longer touches member state and can become const. In drawSmooth I work out the page columns shown as columns_[left] and columns_[right], and ask PaintRow for just that span. row_ is sized to the part's width. To keep the run loop in device x, I offset the line and colour pointers by -left. The coverage row and lineRuns_ stay in whole-control coordinates, and runs are clipped to begin at x and end at right + 1 as before. The local that shadowed "first" is renamed to begin. The old special case that widened the area to the whole page when lineColours_ was rebuilt is no longer needed, since every paint draws its full rectangle from scratch.

An alternative that the code suggests is to keep scaled_ and only shrink what is redrawn. That keeps the memory and the two sets of coordinates, page and device, that have to agree. Drawing per event removes the mismatch entirely. The cost is that an exposed area is always re-rendered, including the smooth colours. I expect that to be acceptable because paints are already limited to what changed.

The header comments need updating: scaledAt_ now describes the maps, coverage_ is the control's size in device pixels, and row_ holds only the part being drawn.

A test should pin down that painting a sub-rectangle gives the same pixels as painting the whole control, with and without the smooth outline. It should cover a fractional device pixel ratio, where rounding outward matters, and a rectangle touching the right and bottom edges. It should also check that a page change near a line repaints the surrounding reach.